Vector's conversion from an Array and Vector's sort break now that arrays can be sparse, hold holes, and have lengths beyond their stored elements. A conversion copies only the dense storage and misses sparse or prototype-supplied elements. Sort can come back with the wrong size or with hole markers in it. Both should behave as a script sees the array.

VectorCall builds its items from an Array by copying `array->values` directly. That was fine when `values` was the whole array. It no longer is: elements past the dense part live in `sparse`, missing slots hold the `ArrayHole()` marker, and `Length()` can exceed `values.size()`. I'll read each index up to `Length()` through `Element(vm, i)`. That gives the value a script would read, including prototype fills, and plain undefined for a hole. Since the length can now reach 2^32−1, I'll refuse anything over 1<<24 with error 1000 before looping, so the loop and vector stay bounded. This is the same cap the array constructor used to enforce.

Sort copies the vector into a new Array, calls its public `sort`, and copies `values` back. Array's sort leaves undefined elements as holes at the end. The dense `values` may therefore come back shorter than the vector, or contain hole markers. I'll resize the result to the vector's original size and turn any hole into a real undefined, so no marker escapes into a Vector.

Tests should cover a sparse array with a prototype-filled index converted to a Vector, an oversized-length array hitting error 1000, and sorting a Vector containing undefined that keeps its length and yields true undefineds.